The tests for writing rasters and for reprojecting them use two separate fixtures. Each has its own temporary folder, accessor plugin and GDAL setup, so the members are duplicated. The test that replaces an open dataset also builds its own throwaway input file, even though suitable sources already exist for the reprojection tests. I want a single fixture for everything the plugin writes: creating a GeoTIFF and reprojecting into one. It should share the sources, temp folder and output path, and every existing test should keep its current expectations.

Right now `RasterFileTest` registers GDAL in `SetUp`, provides `Create` and `Written` around a 4 x 2 WGS84 raster at `new/folder/out.tif`, and holds its own `TempDir` and `KRGORasterAccessorPlugin`. `ReprojectTest` registers GDAL again, writes `geo.tif` (40 x 30 over lon 7..9, lat 46..47.5) and `utm.tif` (the same grid with a 4000 m UTM 32N transform) of a smooth, nowhere-zero surface, and has another `TempDir` and plugin plus the static `ExpectMatchesGdalWarp` helper. Both describe the plugin's output side and differ only in which inputs exist, so the split adds nothing except duplicated members.

I'll fold them into one `OutputTest`. Its `SetUp` writes the two reprojection sources, and it keeps `Create`, `Written`, `ExpectMatchesGdalWarp`, `m_dir`, `m_path` and `m_p`. The comment above the class will describe the shared world: the output raster in a folder that does not exist yet, and the two sources. I'll renamespace all five tests to the new fixture, touching only one of their bodies. The one real change is in `ReplacesTheOpenDatasetAndFailsCleanly`. It currently writes a default `RasterLayout` to `in.tif` just to have something to open. With `geo.tif` always present, it can open that instead, which drops a file and a write. A parameterised fixture or a shared base class would keep two names, but that structure buys nothing here.

I'll also write the geographic layout as a braced initializer rather than assigning fields one by one. That only works if the positional order matches `RasterLayout`'s members: width 40, height 30, one band, `GDT_Float32`, the geotransform, the WKT, an empty slot for the next member, then the value lambda. I need to check the struct declaration to confirm the order and that the empty member really should stay defaulted. A silent mismatch would either fail to compile or, worse, put the lambda into the wrong slot.

I'm leaving `GDALAllRegister` out of the merged `SetUp`. That is only correct if drivers are registered elsewhere, probably in the test main or inside the krtest write helpers, and I still need to confirm this before relying on it. The driver test deregisters GTiff and re-registers it inside its own body. So later tests should still find the driver whichever fixture runs first, but only as long as registration is not a one-time step that this setup was the one to trigger.

There are a few edge cases. Every test now pays for writing two 40 x 30 floats, which is negligible. `OpenDatasetCount()` is sampled after `SetUp`, so the sources must be closed by `WriteRaster` for the `before + 1` and `before` checks to hold. Since the old reprojection tests already ran after that same setup, this seems fine, but the replace test is the first to count datasets with those files around. `m_path` still points into a missing folder, so `Create` keeps exercising directory creation. The file-writing tests never write to `geo.tif` or `utm.tif`, so their expected bands are unaffected.

No production code changes. The tests should pin the same things as before. That covers the Int16 truncation and wrap-around, NaN and out-of-range values giving 0, GDAL's rounding and clamping for Byte, the 120..122 by 30..31 extent in EPSG 4326, and JPEG compression when requested. It also covers that creating a new file closes the previously opened one without leaking, and that a missing GTiff driver leaves the current output writable. Finally, reprojection to every kind of target, progress and cancellation, and the real NAD27 raster should still match gdalwarp.